The simulator's test file has two tests that check the same rule for its two paths: a file someone keeps at the line path, or at the control socket path, is refused and left alone, while a link or socket left by an earlier run is replaced. Each test writes its own file, runs the refused case and starts a full simulator. I want one test that covers both paths with the same checks, so the rule is stated once, the two cases cannot drift apart, and the suite starts one fewer simulator.

Today TheLinePathReplacesOnlyALink writes "keep me" to a file named line. It runs the simulator with that file as --path and dir/control as --control. It expects a nonzero exit, the message "the link path exists and is not a link: ", the file untouched, and no control path created. It then replaces the file with a symlink to /dev/null, starts a TCalcSim with --path at it, and checks that the path is still a symlink but no longer points at /dev/null. TheControlSocketIsPrivateAndReplacesOnlyASocket does the mirror case with a file named notes passed as --control, expecting "the control socket path exists and is not a socket: ". It also checks that a directory at the control path is refused and kept. Last, it starts a second TCalcSim under umask 0 and lstats the control socket in the sim's directory to check that it is a socket and private.

The two refusal cases differ only in which option gets the kept file, which option gets the other path, and the message text. I'll run them in a loop over tuples of option, other option and message. Both cases use the same notes file, and dir/"other" is the path that must not come into existence. Each failing run leaves notes intact, so the second pass can reuse it. Checking after each pass that dir/"other" does not exist holds the simulator to refusing before it creates anything at its other path. That needs <tuple> included next to the existing headers.

The replace-a-leftover half also folds into one launch. The control test already starts a simulator under the widest umask just to inspect the socket. Instead of a second, separate TCalcSim for the link case, I'll remove notes, put a /dev/null symlink in its place, and hand that path to the same TCalcSim as --path. One simulator then checks both things: the stale link is replaced (still a symlink, no longer /dev/null), and the control socket that TCalcSim places in sim.dir() is a socket with private permissions. I keep the umask save and restore tight around the construction so the rest of the process is unaffected.

I considered keeping two tests and sharing a helper, but the helper would still start two simulators. It would also spread one rule over two names. A single test whose name and comment state the whole rule is easier to read. The comment must now say both halves: the line is a link the simulator makes, the control socket is the owner's alone, a kept file at either path is refused, and a leftover link or socket is replaced.

The directory case stays as it is, with dir/line as --path and dir/folder as --control. It runs before notes becomes a symlink, so the order keeps every precondition valid. The one edge worth watching is that dir/line must not exist when the directory case runs. Since the loop now uses notes and other, nothing creates line first.

The merged test has to pin down both exact error messages with the path appended and a trailing newline. It also checks that the kept file's contents survive either refusal, that the other path is never created, that a directory at the control path survives, that the stale symlink is replaced rather than followed, and that the control socket is a socket with owner-only permissions under umask 0.